Every program in the registry that includes the mirror code pays for libcurl at start-up, even though most requests to the blob and manifest programs are answered from the local store and never reach the upstream. Being linked, libcurl brings its own dependency chain (GnuTLS, LDAP, Kerberos, SSH) into every process start, which costs tens of milliseconds per invocation. The cost should fall only on requests that actually fetch from the upstream. When the HTTP client cannot be found, a fetch should fail with a clear error, and the program should still start.

At present the mirror module links libcurl directly and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the related functions by name. session_open calls curl_global_init on every session and then curl_easy_init. Because of that link, the dynamic loader resolves libcurl and its whole dependency tree whenever one of these programs starts, whether or not the request is served from the store. That startup cost is the problem. The fetch logic itself is fine.

I want the library to be loaded only when a session first needs it. The platform layer is the right home for the loader call, because Windows has a counterpart: a plat_library_open that does dlopen with RTLD_NOW | RTLD_LOCAL, and a plat_library_symbol that does dlsym. RTLD_NOW makes a missing symbol fail at load time instead of halfway through a transfer. The library is never unloaded, so function pointers taken from it stay valid for the life of the process.

In this file I'll keep a small table, CurlApi, with one pointer for each of the nine functions the module uses, plus a tri-state flag so the load is attempted at most once per process. The flag is 0 for not tried, 1 for loaded and -1 for failed. A failure is remembered, so later sessions don't retry the load. The table is filled into a local and copied into the global only when every symbol binds and curl_global_init returns CURLE_OK. A partial load therefore never leaves half-set pointers behind. curl_global_init moves into this one-time load, so the repeated per-session call goes away.

An alternative that the code itself suggests is to wrap each call site in a helper, or to keep the calls by name and rely on lazy binding. Lazy binding does not help here, because a DT_NEEDED entry still loads the whole tree at start. A function table is the smallest change that keeps the call sites readable.

curl_easy_setopt is variadic and, in curl's headers, a type-checking macro. Calling it through a pointer means defining CURL_DISABLE_TYPECHECK before including curl.h. That also means I lose the compile-time checks on option argument types. The existing calls already pass longs as 1L and so on, so they should be fine, but it deserves a careful read.

The soname will be "libcurl.so.4", the Debian libcurl4 name. If the library is missing, session_open reports that the HTTP client could not be loaded, names the library, and returns false. The existing "could not start" message remains for the case where easy_init fails. The cleanup paths in session_open and session_close switch to the table, and they only run once s.curl is non-null, which implies a successful load.

Other changes follow from this. The build must stop linking libcurl for these programs while still using its headers, and the Windows side of the platform layer needs its LoadLibraryA and GetProcAddress versions. Both still need a look. Tests should pin down three things: a program that serves from the store runs without libcurl present, a fetch with libcurl absent gives the load-error message rather than a crash, and a normal upstream fetch, including bearer-token and basic auth, behaves exactly as before. A check that the binaries no longer carry libcurl as a needed library would guard against a regression in the link flags.